The archive file code calls POSIX directly. It uses flock for locking, unlink for cleanup, and pulls in fcntl.h, sys/file.h and unistd.h. Because of this, the archive layer cannot be built on a platform without those headers, such as Windows. I want this part of the archive code to hold only platform-neutral logic, with the OS-specific work left to the platform layer.

The behaviour must not change:
- An archive another engine holds still cannot be opened. Writers need sole access; readers may share.
- Creating an archive still must not empty a file someone else holds.
- The hidden temporary file is still removed on close.

Today this file has an anonymous-namespace helper, lockFile. It calls flock on the raw descriptor with LOCK_NB, LOCK_EX when exclusive and LOCK_SH otherwise, and retries on EINTR. open locks exclusively when the mode allows updates and shared otherwise. create always locks exclusively, and only then truncates to zero, so a file another engine holds is left intact. close releases the lock by closing the handle, then calls ::unlink on hiddenPath_. These are the only reasons the file includes the three POSIX headers. failWrite, which just throws ArchiveWriteError, lives in the POSIX-specific source next to replaceDestination and procPath. It uses nothing platform-specific, so it belongs here.

I'll move locking onto the handle as a lock(bool exclusive) on FileHandle rather than keep a free helper over descriptor(). The descriptor is widening to std::intptr_t, probably so it can carry a non-POSIX handle, and flock on that would be wrong anyway. The handle method must keep the exact semantics: non-blocking, shared or exclusive as asked, EINTR retried on POSIX, false on contention. That way open and create still throw cannotOpen or cannotCreate.

For cleanup, std::filesystem::remove with an error_code keeps close noexcept and ignores failures, just as the unchecked unlink did. Moving failWrite here means removing it from the other source. ArchiveWriteError is then included here instead.

Tests should pin down four behaviours:
- A writable open fails while another open holds the file.
- Two read-only opens coexist.
- create on a held file throws and leaves the contents untouched.
- The hidden file is gone after close.

A write failure should still surface as ArchiveWriteError naming the path.